The comments in TServer::ShowTransfers no longer match the code beside them. The note about asking for the user's profile sits above the add-contact hookup, and the note above the hidden actions mentions contacts. They should describe the code accurately so later readers aren't misled.

The remark that the row knows its user's id, so the profile is asked for, currently sits above the addUserRequested connection. That lambda ignores the id and just calls AddContact(nick). The code the remark describes is the next connection, userInformationRequested. Its lambda checks userId != 0 before falling back to ShowUserInformation(nick). So I move the comment down one connection, where it explains that branch. I leave the wording alone because it already fits.

The comment above the hiding loop says private chat and contacts have their own windows. The loop only covers m_transfers->actPTP(), so the contacts half is stale. I could add the contact action to the loop to match the comment. But addUserRequested is wired to AddContact, so hiding that action would drop a working entry. The comment should shrink to private chat alone instead. Nothing here changes behaviour, so there is nothing new for a test to pin down.